The M-Bus models (types 10 and 21) cannot be compiled at all today. The compiler refuses them as "not available yet" and names the missing M_Bus.xml table. We want these models to produce their four bank files, bank.bin through bank3.bin, like the other supported types. When the ParGen.xml table they depend on is absent, the refusal should name ParGen.xml so the user knows what to supply. The bank dump should also be able to show the contents of M-Bus files, so compiled output can be checked. Users with M-Bus devices need this to configure them.

The compiler test walks every model type with an empty project. For each case it checks either that the listed bank files compile to the expected lengths, or that the refusal contains "not available yet" and the name of the missing table. For types 10 and 21 it currently expects the refusal to name M_Bus.xml. Once the M-Bus banks are built, that expectation no longer holds. The empty project still fails for these types, but for a different reason: the M-Bus tables need parameter data from ParGen.xml. So the refusal is probably a "missing input" error rather than a "not yet implemented" one, and its wording need not contain "not available yet".

I keep these two types in the failing group and change the named table to ParGen.xml. I drop the "not available yet" check only for types 10 and 21. Every other failing type still gets the full check, and the checks for the table name and the absence of "SetAccess" still apply to M-Bus too. I could have fed a ParGen.xml into this test so the M-Bus cases compile. But then this test would also have to know the M-Bus file lengths and content, and that belongs in dedicated M-Bus bank tests. A short comment at the top of the cases table points readers there, so nobody mistakes the refusal for missing support.

The list of bank files for these types stays bank.bin, bank1.bin, bank2.bin and bank3.bin. The M-Bus bank tests still need a look or need writing. They should pin down that all four files are produced with ParGen.xml present, and that the dump describes each of them. The dump now tells the four files apart by file name. It also reports faults beyond the checksum, such as positions that fall outside the file. Those tests are the right place to cover such out-of-range positions.